Each serial scale driver, including the Dini DFWKR one, carries its own hand-written loop for splitting incoming bytes into terminated lines, trimming the receive buffer, and wiring its parser to the clock in the constructor. The copies drift apart and are hard to review. The line splitting and driver setup should be shared across drivers, and the DFWKR driver should accept, reject and report frames exactly as it does today.

Today TDiniDFWKRParser::ParseData appends each piece to RxBuffer and scans for "\r\n" from a moving start. The length it measures includes the terminator. It decodes a segment only when that length exceeds TrailerLength, the rest divides evenly by ChannelLength, and the length is at most BufferLimit(). For each such frame it calls FrameDone, and afterwards it drops everything consumed. Lines of any other length are skipped silently. The other line-based parsers repeat almost the same loop, so I am moving the scanning into a shared TakeSegments helper. It takes the piece and the terminator, hands each complete segment to a callback, and reports whether any callback accepted one. The callback here keeps the same three conditions on line.size(). That only holds if the helper passes segments with the terminator still attached, and I need to confirm it does. The final rule of clearing RxBuffer entirely when it outgrows BufferLimit() stays as it is. I am not switching to the tail-keeping trim the Dini 3590E parser uses, because that would change how this parser recovers from junk.

The constructor moves to TSerialDriver and stops building m_parser(Time) itself, which probably means the base class now owns and constructs the parser. I need to check that the parser still gets its clock there. Tests should cover several frames in one piece, a frame split across pieces, a partial tail that waits for the next piece, and lines with the wrong channel count that produce no FrameDone and no "complete". They should also check that FrameDone is called once per valid frame, after Decode.